Saving a project fails quietly. The user sees only "Couldn't save project" or "Couldn't load project", with no path and no reason. A project the user marked read-only is replaced anyway, because only the folder's permission is checked. For root, nothing is ever treated as read-only. A backup that has to be copied rather than linked does not keep the project's permissions. A save that is killed leaves temporary files behind for good. Save As into another folder also leaves the project's images and sounds behind, so the saved project cannot find them.

Today ReplaceFileAtomically writes a temporary file beside the target, syncs it and renames it over the target. On any failure it only logs and returns false, so the caller cannot tell the user why. Renaming over a file needs only write permission on the folder. That means a project the user made read-only is replaced without complaint, and a directory at the path fails late at the rename. LinkOrCopy falls back to a copy opened with mode 0666, so under the umask the backup can end up with looser or different permissions than the project it preserves. The temporary names carry the process id, and nothing ever removes them after a crash or kill.

I will give ReplaceFileAtomically optional why and whySize parameters, with defaults so existing callers still compile. Every failure goes through one small helper that logs and fills in the reason. For the rename failure I capture errno before logging and unlinking, since those calls can change it. Before replacing, I refuse a directory with EISDIR. I also check writability with faccessat and AT_EACCESS, which judges the file the way opening it for writing would. Checking the mode bits myself would miss ACLs and group rules. Root passes faccessat for everything, so for root I treat a file with no write bit at all as read-only. That is the mark its owner gave it.

For leftovers I scan the target's folder for names of the form "." + base + ".tmp-PID-N", and the backup's folder for backupPath + ".tmp-PID". A file is removed only when kill(pid, 0) fails with ESRCH. A running process, or one we may not signal (EPERM), keeps its file. I could remove files by age instead, but that risks deleting a concurrent save in progress; process liveness is exact enough. I skip our own pid, parse strictly so a near-match name is never touched, and use lstat so only regular files are unlinked, never links or folders. The prefix uses the base name already cut to 200 characters, so it matches the names actually created.

LinkOrCopy takes the original's mode. It creates the copy as 0600, then applies the mode with fchmod before writing. A SaveStep::kLink fault step lets tests force the copy path. Because a failing backup must not change the errno a later rename failure reports, I save and restore errno around it.

For Save As into another folder, the project code needs to copy the named files into the new place without ever overwriting anything. That needs a separate copy routine, with outcomes for copied, identical file already there, different file there, and failed. It opens with O_EXCL so nothing is replaced. The source is opened non-blocking so a FIFO with the file's name cannot hang it, and non-regular sources are rejected. An existing target counts as the same file only when it is a regular file of equal size whose bytes compare equal. A failed copy is unlinked so it never stays half-written. The header comment and signature need updating. The project save code then builds the user-facing messages with the path and the reason, plus a report of what was copied and what was not.

Tests should pin the exact message texts, such as "Couldn't save project PATH: No space left on device" for a failed write and "No such file or directory" for a missing folder. They should also check that a 0444 project is refused and left byte-for-byte intact, including under root. Another test should force kLink to fail and verify the copied backup keeps the project's permissions. Finally, a file named like a stale temporary whose pid no longer exists should disappear on the next save.